Game menus cannot be driven from the keyboard. When no dialog or other key-taking widget is up, arrow keys, Tab, Return and Escape do nothing on a menu screen, so a player without a mouse or touch cannot pick "Play" or go back. Menus should take focus from these keys with the same rules dialogs use: the first key only shows the highlight, moves wrap and skip disabled items, Return, Space or keypad Enter activates, and Escape goes back. Moving the mouse should hide the highlight. A dialog shown over a menu still gets the keys first.

Right now `KeyRouter::keyDown` asks `keyWidget()` for a widget that takes keys. If there is none it returns false and the key goes nowhere. If there is one, the widget handles it, and a modal widget swallows everything except global keys. That ordering is right for dialogs. What is missing is a fallback: when no widget wants the key, it should go to the frontmost menu. So I turn the widget branch into an `if (Widget* w = keyWidget())` block. Widgets still come first, which keeps "a dialog over the menu takes the keys" true. After that block I translate the event to a `NavKey` and hand it to `Menu::frontmost()->navigate(nav, e.repeat)`. Its return value tells the router whether the key was used, so a held Escape the menu ignores can still reach other listeners.

The translation from key to NavKey belongs in one shared function, `navKeyFor`, not in separate switches. `AlertView::keyDown` is also moving to it, with a focus ring that applies the same rules. The function does the following. It returns nothing when Ctrl or Alt is held, so shortcuts pass through. Tab maps to Next and Shift+Tab to Previous. Return, Space and keypad Enter (code 0x40000058, as the alert already checked) map to Activate, and Escape maps to Back. I also override `pointerMoved` so that mouse motion calls `hideFocus()` on the front menu. The next key then only shows the highlight again.

The tests should cover these points. Keys steer a menu through the display. The first Return only shows the focus. Tab wraps and Space picks. A mouse move hides the focus and the next Return shows it again. Escape on a menu with no back call changes nothing. An alert shown over the menu takes the arrow keys until it is dismissed.